JSON read from the settings file, a stored credential or page messages can nest arrays and objects without limit. Writing or destroying such a value recurses once per level, so deeply nested input can exhaust a thread's stack. Every reader should reject over-deep input, and callers should be able to tell "too deep" apart from "not valid JSON".

Today `parse_strict` hands the text to the library parser with a callback that only tracks object keys to catch duplicates. It rejects a byte-order mark, a raw NUL, a discarded result or a duplicate key, and in every case it returns a bare nullopt. The parser keeps its own nesting on the heap, so parsing is not where the stack runs out. The danger is what comes after: `compact`, `pretty` and the destructor recurse once per level on whatever was built. Bounding depth at the one strict entry point covers every reader at once.

I will check depth in the callback at both array_start and object_start, against a shared limit of 64. Once the limit is hit, the callback returns false from then on, so nothing past it is built. Depth is reported ahead of a discarded result or a duplicate key, which means even an unclosed run of 100000 brackets gets the depth message. I am adding a Result-returning variant that names the fault, and `parse_strict` will wrap it. Tests should pin down that exactly 64 levels of arrays, and of objects, are accepted and that one more is rejected. They should cover very deep input inside an object, the exact wording of both messages, and that a 64-deep value writes back unchanged.